When a table is created over an existing one, or when deleted records are packed out, the file is emptied in place and then rewritten. A program killed partway through leaves a truncated or half-written table, or a table without its memo file. That table is lost for good and may later be taken for a valid one. A table and its memo file should instead be built whole off to the side and then swapped in, so that an interruption leaves the old files exactly as they were. A table reached through a symbolic link should stay a link. No half-built files should pile up.

Today File::create opens with O_TRUNC. File::createLocked takes the exclusive open lock and then truncates, and DbfFile::create writes the header into that emptied file and only afterwards makes the memo file. Between the truncation and the last write, the old table is already gone. WorkArea::create tries to patch this by removing what it made when the table did not exist before. That cannot bring back a table it replaced, and a kill skips the catch block anyway. The real cause is writing under the final name.

I want a new, empty file in the same folder, and a rename that gives it the final name in one step. The file has to be in the same folder so that rename stays on one filesystem. If `file` is a symbolic link, the new file goes beside the file the link names, and replace() renames onto that target so the link survives. The name is the target's filename cut to 200 bytes, cut between UTF-8 characters and not inside one, followed by ".new-<pid>-<n>". That keeps the name under 255 bytes, keeps other processes' builds apart, and can't be taken for a table or companion file by any open. The file is made with O_EXCL and skips over EEXIST, since a stale leftover from a reused pid may sit there. It holds the exclusive open lock for as long as it stays open. removeLeftoversBeside() can then remove any such file whose lock is free, meaning its program has died, and a live builder's file is left alone. A cleaner may also delete a file in the moment between creating it and locking it, so if the lock fails I try another name. replace() has to carry over the old file's permission bits and update the handle's path.

The old removeKeepingLink in WorkArea moves here as removeFile(), so DbfFile and WorkArea share one helper. The write observer also fires on replace() and removeFile(), so crash tests can stop the program at those steps too. DbfFile::create puts the table and memo file in place in an order that never leaves an unopenable table. removeDeleted builds the packed copy beside the table as well.

Tests should kill the program at every observed write and rename, and check each time that the old table, or the complete new one, opens. They should also cover a symlinked table staying a link, permission bits being carried over, long UTF-8 names, and leftovers being removed on the next create while a live builder's file is kept.